The game handles a missing or unusable options window badly. If "options.gui" is missing, the game writes its own log line and leaves no window at all, so the missing file is never reported like any other file the game cannot load. If the file is empty, broken, or lacks the Options window, the game menu's Options still opens the options dialog while telling the level flow it failed. An unusable file should be reported once, including on standard error, whether the main menu, the game screen or both load it. The game menu should open the options only when their window was really read.

Right now LoadOptionsDialog first asks the file system whether "options.gui" exists through the local InData helper. When the file is absent it prints "No options.gui in the data: the game goes without its options window" to the log and leaves gOptionsDialog null. That is a separate path from the normal container read, which already has its own way of telling about a file it cannot load. So a missing file is reported differently from an empty or broken one. GameScreenPort::OpenOptions has the other half of the problem. It calls OpenOptionsDialog whenever there is an application, and only afterwards returns whether gOptionsDialog was read. For an unread window the dialog is still opened, while the level flow hears false and keeps the game menu open.

I will drop InData and its includes and let GuiManager::CreateContainer handle every case. A missing file then goes through the same report as an empty or broken one: "File not load: options.gui", also on standard error. The window exists but unread, and since gOptionsDialog is then non-null, loading it a second time creates nothing and reports nothing new. The header comment changes to match: the window is always there, possibly unread, and is never opened in that state. I could keep the null window and add checks elsewhere, but one read path with one report is simpler than two kinds of "absent".

In OpenOptions I will check first and act second. I ask the screen for the panel the options state shows, mScreen.LoadPanel(kPanelOptions), and return false before OpenOptionsDialog if there is no panel or it is not read. Only a read window is opened, and then the function returns true. An unread window has no OK button, so opening it would leave the game waiting forever.

The tests should pin down several things. First, calling LoadOptionsDialog twice without the file yields a non-null, unread window, exactly one report, and one stderr line naming options.gui. Second, across read, missing, empty, broken, and "without the window" files, GameScreenPort::OpenOptions returns true only for the read case. Each case should reset gOptionsDialog and catch reports, since unusable files are now reported.